The claimed-size end-to-end test feeds tiny files that claim huge pictures to the engine, as input and as watermark, and checks that the engine's peak resident memory stays under a bound. To measure that peak, the test carries its own child-process launcher. It duplicates what the shared test runner already does for starting the engine, passing a request on standard input and capturing standard output. The test should instead use the shared way of running the engine, so there is one runner to maintain. The memory check must stay exactly as strict.

Right now the test defines its own result struct with an exit status, the captured standard output and a peak resident size in KiB. It also has a function, run_measured, that does all the process work itself. That function writes the request to request.json and builds the child from engine_spec. It sets up posix_spawn file actions: stdin from the request file, stdout to stdout.txt, stderr to /dev/null. It assembles argv and envp from the ChildSpec, spawns the child, and reaps it with wait4 in a loop that retries on EINTR. It keeps the exit status only when WIFEXITED holds, takes ru_maxrss as the peak, and reads stdout.txt back. If the spawn fails, it calls ADD_FAILURE and returns a run with exit status -1.

None of this is specific to the test except the peak-resident-size reading. Everything else repeats what the shared engine runner does for every other end-to-end test. The duplication is why this file needs fcntl, spawn, resource, wait, unistd and cerrno at all. Two launchers can also drift apart: the environment passed, the handling of a killed child, how stdout is collected.

I want the shared runner to report the child's peak resident size as part of its normal result, and this test to call run_engine with the output directory and the request, like its neighbours. So the shared testing::ProgramRun needs a peak_rss_kib field next to exit_status and standard_output, filled from the rusage of the reap. I could keep a local wrapper that calls the shared pieces and only adds wait4. But the runner already reaps the child, and reaping twice is impossible, so the measurement has to live where the reaping happens. The shared runner's reap needs a look to make sure it uses wait4 and also retries on EINTR.

Some behaviour has to carry over from run_measured. A child that does not exit normally must not look like a clean exit, so exit_status has to stay at a sentinel rather than a stale zero. Otherwise the input case's expectation of 1 and the watermark case's expectation of 0 stop meaning anything. A failed spawn must still fail the test visibly. The old code threw stderr away; whatever the shared runner does with stderr, it must not leak into standard_output, because the test compares that output exactly against the error and completion lines. The peak is the child's own, not the test process's, so the value must come from the reap of that pid and not from getrusage on RUSAGE_CHILDREN accumulated across runs. Otherwise each loop iteration would see the maximum of all earlier children.

Both tests change in the same way. The input test passes the request with a resize to 64 by 64 so that row-handing decoders feed the resampler. The watermark test passes the white.png request with the image watermark options. Both keep their exit-status, output and PEAK_RSS_BOUND_KIB checks unchanged, and the bound stays 600 MiB. The system includes go, and the header comment now says the peak comes from the child-process runner rather than from wait4 directly. Other test files are being deduplicated in the same spirit, such as the RecordingSink and fixture helpers. That is consistent but not needed for this file.

What the tests pin down stays the same. Every hostile file is refused as input with exit status 1 and the image.unreadable line followed by the completion line. As a watermark, each leaves the picture unmarked and the run exits 0. In both cases the peak stays under the bound. A useful check on the runner itself would be that peak_rss_kib comes back nonzero for a real run. Otherwise a runner that forgot to fill it in would make the bound pass trivially.